The test helper that runs a child process has two gaps. Once the child has been waited on, calling Signal sends the signal to pid -1, which reaches every process the test may signal. Calling Wait a second time waits on an invalid pid and returns garbage. Tests also need a way to check whether the child has already exited without blocking, and to read its exit code afterward.

Right now `ChildProcess::Wait` calls `waitpid`, sets `pid_` to -1, and returns the decoded status. The code is never stored. `Signal` calls `kill(pid_, signal)` with no guard. So any `Signal` after `Wait` becomes `kill(-1, ...)`, which goes to every process we have permission to signal. A second `Wait` calls `waitpid(-1, ...)` on a zeroed status. That could reap an unrelated child or fail, and it decodes a meaningless result. Tests that want to poll "has the server died yet?" with the existing wait-until helper have no non-blocking query at all.

I'll keep the decoded code in an optional member so it outlives the pid. `Signal` only acts when `pid_ > 0`. `Wait` returns the stored code (or -1 if there is none) once the pid is gone. A new non-blocking query uses `WNOHANG` and only records the code when `waitpid` returns our pid, so it returns nothing while the child is running. The exit-code decoding is written twice, in `Wait` and in the new query, in the same form. A test should cover several cases. Signal after Wait must not signal anything. A repeated Wait must return the same code. A killed child must report 128 plus the signal. The poll must return nothing before exit and the code after it.